The field checker that validates world state after each frame hard-codes speed sets, timer limits and per-level creature counts. These numbers can drift from the game's own rules. Every bound should come from the game's rule constants, so that a rule change can't silently break replay validation.

Today the checker validates swimDx with oneOf against the literal list -4, -2, 0, 2, 4, and swimDy against -2, 0, 2, 6. Timers are capped at literals too: stunTimer at 90, crabBiteCooldown at 4, the ink timers at 500 and 1500. The fish and predator code each keep private copies of steer chances and speeds, so the checker's lists are a guess about what evenSpeed can produce. I want those constants shared, so the checker and the game read the same values.

An enumerated list can't be built from constants cleanly. So I'm replacing oneOf with a speed check: the value must be even and within -max to max, or equal one named exception. For swimDx the exception is 0, with the max being the fastest of kMaxSpeedX, kSteerSpeed, kFleeSpeed and kCrabSpeed. For swimDy the max is kSwimSpeed and the exception is kSinkSpeed. Because the exception defaults to 0, and 0 is even and in range anyway, the default is harmless. The header no longer needs initializer_list.

Tests should pin a sinking dy being accepted, an odd speed being rejected, and a speed just past max being rejected.